The UI test fixture is not well isolated from earlier tests. Settings parsed from the command line may carry over between tests. Leftover program windows are only queued for deletion, so teardown does not dependably destroy them, and a child of one window can be deleted twice. The sample log's hosts also all fall in one domain, so host and domain analysis is barely exercised. Each test should start clean, teardown should leave no stray windows behind, and the sample log should span several distinct domains.

Today SetUp points the program and registry folders at the temp dir and then clears and reapplies params. It never resets the command-line state, so a switch parsed by one test could still pick the settings file for the next. I plan to call settings::ParseCommandLine("") before clearing the params, which should leave the state as a run with no switches. That needs the settings/startup.h include. In TearDown, every top-level widget whose objectName starts with "frm" gets deleteLater, followed by a single processEvents. Deferred deletes are not reliably flushed by a plain processEvents outside an event loop, so windows can outlive the test.

My plan is to collect only the parentless "frm" top-levels, because a child window is destroyed with its parent, and deleting it separately would free it twice. I delete them directly with qDeleteAll, then call sendPostedEvents with DeferredDelete to flush anything queued elsewhere. Deleting directly means a modal message box owned by one of those windows can die while it is still open. The prompter in another file is changing for that reason: it now keeps the box on the heap behind a QPointer, so a stack QMessageBox is not destroyed twice. When that happens, exec returns something other than a button and the prompter falls back to the safe answer. That path should probably get a test.

WriteLog currently uses hosts h0/h1/h2.example.jp, which all share one domain. I will switch to pc.site0/1/2.ne.jp, so three hosts sit in three domains and domain tallies can be checked. Any existing test that asserts on the old host names needs updating. A test should also confirm that a window left open is gone after teardown and that the next test starts without command-line leftovers.